Importing an .ics calendar only converts UTC times to the computer's local time. Times written with a TZID, for example an event at 10:00 in New York, are taken as local wall-clock time, so they land on the wrong hour or even the wrong day. Imports should read every start and end through the zone the file gives for it. Floating times should stay as written.

Right now MergeEvents calls `toLocal` only when `e.start->utc` or `e.end->utc` is set. In every other case it uses the time as written, and it ignores `e.startZone` and `e.endZone`. The default `SystemLocalTime` calls SystemTimeToTzSpecificLocalTime, which only knows how to go from UTC to the machine's zone. It has no way to apply a TZID, and the calendar's own zone definitions in `parsed.zones` go unused. I plan to widen ToLocalTime so it takes the time plus the tzid, and to pass every start and end through it without conditions. That lets the converter decide what to do with UTC, floating and zoned times. In ImportDayData the default becomes an empty function, and when none is given I build a tz::ZoneResolver from `parsed.zones` and call its ToComputerTime. With that in place SystemLocalTime can go.

Since the UTC check moves out of MergeEvents, each converter now has to leave non-UTC times alone when it has no zone data. The Tokyo test helper Plus9 needs to return the time unchanged when `!t.utc`, and it has to accept the extra zone argument, which it ignores. The lambda in the test where an edit is saved while the import merges also has to take the zone and pass it along. Still to check: that ToComputerTime leaves date-only values alone, since yearly all-day events depend on IsDate, and that unknown TZIDs fall back sensibly. A test should cover a TZID event that crosses midnight.